The training step is slow. Its fast route handles one neuron at a time in SSE2 double precision, so processors with AVX or FMA gain nothing from their wider registers. I want the fast route to use those wider units when the processor has them and to keep SSE2 as the fallback. Every result must stay bit-identical to the extended-precision formulas, whichever route a machine takes. The model file format and the public weight and bias accessors must not change, so existing models load and save exactly as before.

Today fBias and fWeight are flat arrays laid out in the file's order. Weight layer i starts at fWeightOffset[i], then comes the receiving neuron j, then the sending neuron k. TrainFast computes in double and flags any value whose float rounding is unsure, and ForwardFast follows the same rule. When a value is flagged, the caller redoes the step in extended precision. The problem with this layout is that the weights feeding neighbouring receiving neurons from the same sender are a whole row apart. Packing four of them into one vector would take a gather for every k.

I could instead vectorise along k inside a row. That would split each neuron's sum into partial sums and change the order of additions, which probably breaks the per-neuron rounding argument that bit-identity rests on. So I keep each neuron's sum sequential over k and put neighbouring neurons j in separate lanes. That needs a column-major layout: the weight from k to j sits at fWeightOffset[i] + k*fPad[i] + j. fPad[i] is n_(i+1) rounded up to a multiple of 4, and the padding is zero. The biases are padded the same way. A small index helper keeps the arithmetic in one place. The per-neuron scratch takes the shape of fBias: the double sums, the step, the deltas, and a lane mask. The mask lets padded lanes drop out of the suspect flags and the loss. The route itself is picked once per process from CPU features. The double route also depends on the default MXCSR (round to nearest, no flush-to-zero, no denormals-are-zero). If that is not in place, the step has to take the extended route.

Other code has to change too. BuildLayout must compute fPad and the padded offsets. Loading and saving the model, and the accessors, must translate between the file's row order and the padded column order. The extended route has to index through the same helper. Whatever copies fWeightNext and fBiasNext back must keep the padding at zero. The edge cases are layers whose width is not a multiple of 4, width-1 layers, and the last layer, which OutputLayer reads. NaN and midpoint checks must not fire on padded lanes, and they must not miss anything in real lanes.

The tests should check these things:
- a saved model is byte-for-byte the same as before;
- loading and then saving reproduces the file;
- the weights after training are identical on every route, including narrower routes forced on one machine;
- networks with odd layer widths train correctly;
- the padding is still zero after many steps;
- with flush-to-zero set, the results still match the extended formula.